A table feed today can only describe levels: a CSV with theta_deg,e_plane_db,h_plane_db. A real horn's measured or simulated pattern also has a phase. It carries a null's 180 degree sign reversal and the spherical-wave error, and without it the aperture field is wrong. Table files should accept two optional columns, e_plane_phase_deg and h_plane_phase_deg, with both present or neither. These should be interpolated as faithfully as the levels, with no overshoot between rows. Malformed phase data should be refused with the file, line and what was expected. Separately, the interpolated pattern should not have a spurious slope at theta = 0.

Right now a FeedTable holds three vectors, and TablePattern interpolates each plane's dB values with a Hermite cubic. Its slopes come from monotoneSlopes, a Fritsch–Carlson scheme, so no value between two rows leaves the range of those rows. FeedPattern exposes only power and reachRad, so nothing downstream can ask a feed for a phase. Every feed is treated as radiating in phase, which misrepresents a horn past a null or with a curved wavefront.

I will give FeedPattern a phase query with a default that returns no phase, so the analytic models (cos-half, cosq, gauss) stay in phase without touching them. TablePattern overrides it when its table has phase columns. For the interpolation itself I reuse the monotone cubic, now over unwrapped degrees converted to radians. I considered plain linear interpolation, and interpolating the complex field instead. Linear interpolation gives kinks. Complex interpolation would blend a 180 degree reversal through a near-zero magnitude and invent values. The monotone cubic keeps a step from 5 to 185 degrees as a monotone change with no overshoot, which matches what the measurement says. Outside the table I clamp theta to its range, since the power is zero beyond the reach anyway. I also factor the interval lookup out of power so that power and phase locate rows the same way.

The axis needs separate attention. monotoneSlopes sets slope[0] to the first secant, which gives the interpolant a one-sided slope at theta = 0. A pattern of revolution is even in theta there, so that slope is unphysical: with a -0.3 dB/deg start it is already 0.03 dB off at 0.1 deg. Setting slope[0] to zero is consistent with the even symmetry, and a zero end slope probably keeps the monotone property. This changes the level interpolation of every existing table near the axis. That is intended, but analysis results that depend on table feeds may shift slightly and should be checked.

Parsing has to change as well. The header may have three or five columns and nothing else, so a header with only the E-plane phase column is refused. The header message then has to mention the optional pair. Each row must have as many numbers as the header, with a five-number message when phases are present. Phase values must be finite and within ±MAX_PHASE_DEG (100000 degrees), so nan and non-numbers are refused naming the line. I also document in FeedTable that the phase columns are both empty or both as long as thetaDeg. The header comment of the pattern file must describe the new columns and the even axis. Feed gains a shared pointer to the table so the physical-optics path can reach the rows.

The edge cases are these. A two-row table, where the slopes reduce to the zero axis slope and the single secant. A phase row with fewer columns than the header. Phases whose jump sits across a null. And a table without phase columns, which must report hasPhase false.

For tests, the malformed-table test gets the new refusals: a non-number phase, a nan phase, a four-number row under a five-column header, and a four-column header. The existing header-mismatch expectation is updated to the new text. A new test reads a four-row table with a 5→185 degree E-plane step. It checks that the phase equals the row values at the rows, and that every sample between 10 and 20 degrees stays within 5 and 185. It checks that both level and phase are flat to within 0.003 at 0.1 deg, and that a table built without phase columns has no phase.